Passing a plain number where a Variant is expected currently compiles and silently changes its kind. For example, 1470 becomes a Boolean that is written as 1 in generated SQL. Only texts should convert without being asked. Numbers, truth values and dates should need an explicit request, so these mistakes fail to compile.

Right now Variant has non-explicit constructors from const char*, std::string, std::string_view, bool and DateTime. An int passed to a statement builder's value list, or used as a default, has no constructor of its own. It takes the standard conversion to bool and becomes a Boolean holding -1, which is how 1470 ends up written as 1. A literal 0 could probably also reach the const char* constructor as a null pointer.

Making the bool and DateTime constructors explicit stops implicit conversion, but it is not enough. Variant(1470) would still direct-initialise through int→bool. So I also add a deleted template constructor for every arithmetic type except bool. As an exact match it wins overload resolution for ints, longs, int16_t, doubles and floats, including a literal 0, and numbers then have to go through integer(), longValue(), doubleValue() and the like. bool is excluded from the template so that Variant(true) still works. Braced value lists in callers that pass true or a DateTime now need Variant(...), as in the BuildInsertSQL example, and other call sites still need a look. The test should pin this down with static_asserts on is_convertible and is_constructible, pushing into a vector<Variant>, and the resulting typeName().